The monitor window has a fixed size. On a large screen the parameter list cannot be made taller or wider, and the window's size and position are forgotten each time it opens. It also forces a white background, which looks wrong under a dark theme and leaves the blue "OK" text hard to read. When retries hide time-outs or checksum errors, the status still reads plainly OK. A very fast mean reply time shows as 0 ms. Pressing Escape ends a running recording without asking. The monitor should be resizable and remembered, respect the theme, flag an unstable link, and confirm before stopping a recording.

Today the constructor places every control once in dialog units and then calls setFixedSize from the template's kWidth and kHeight. SetChartShown calls setFixedSize again with kChartWidth added, and SetUpChart gives the chart panel its fixed geometry. The window flags offer only a minimise box. On top of that the dialog sets a white Window palette with autofill, CLedIndicator fills its square with kWhite and draws a black outline, and PaintStatus always uses kTextOk for the good state. Under a dark theme that leaves a white island with blue text on it.

For resizing I want to keep the template coordinates rather than rebuild everything as Qt layouts. The places in dialog units are what ApplyDialogTexts and the rest of the code already rely on. So I'll move all the PlaceInDialogUnits calls into a LayoutControls method and work out how far the window differs from the template size (TemplateSize, with or without the chart). The list takes that difference, split roughly in half with the chart when the chart shows. The reason line, the stats line and the status row follow the list's bottom edge, and the three right-hand buttons follow its right edge. A small Shift helper applies those offsets and clamps sizes to at least 1 so that nothing goes negative. resizeEvent calls LayoutControls. LayoutControls in turn calls ShowReason, because the reason text is elided to m_reason's width and must be elided again whenever that width changes.

Toggling the chart can no longer set a fixed size. Instead it sets a minimum size made of kMinListWidth per pane and the rows below the list plus kMinListHeight. Then it grows or shrinks the window by the chart's width, but only when the shown state actually changes and the window is not maximised, and it passes the new size through FitToScreen. The placement is restored under the name "Monitor" before the first layout, with the template size as the default. It is saved in done while the window is still visible. The maximise box comes through WindowMinMaxButtonsHint. For the theme, I'll drop the forced palette, let the LED use the palette's Window and WindowText colours, and switch the OK text to kLampOk when the window's lightness is below 128.

For the unstable link I'll keep a short deque of the cumulative timeout, checksum and problem counters after each poll, holding at most kUnstablePolls + 1 entries. Invalid replies count toward problems. Comparing the first entry with the last gives the change over the window, and with fewer than two entries nothing is flagged. The deque is cleared in Run, since BeginStatisticsSession restarts the counters. The status key becomes mon.unstable. The reason line shows mon.unstablewhy only when there is no poll reason and no write note, so real failures keep their place. The mean reply time becomes at least 1 whenever there were replies, and 0 otherwise.

Escape and the close box go through reject. A MayClose check there asks with mon.askstop when a recorder is running, giving the file name after the last slash, and returns early if the answer is no. Whether closeEvent already goes through reject needs a look. The header needs resizeEvent, the new members and a deque include.

Tests should pin down these points. The monitor is resizable and has a maximise box. A resize grows the list and keeps the buttons anchored. The chart toggle changes the width by the chart's width. The placement survives reopening. Retried time-outs turn the status unstable and then clear after kUnstablePolls clean polls. A sub-millisecond mean shows 1. Escape during a recording asks first, and answering no keeps the monitor open.